The record step has no test that makes each of its system calls fail, and some of those failures are handled wrongly. A network client may report an undelivered write only when the file is closed, and that report is ignored. A refused move of the lock into place is either retried as a passing state or ends as "held too long". When any call fails, whether for good or after it was made with its answer lost, the student should get the true reason and nothing should count as saved. Clicking again once things are mended should leave the record exactly once in every file. Failing to let go of the lock should not fail the record.

I want one data-driven test that walks through every call the record step makes: open, the operating-system lock, making the lock folder, moving the lock into place, size, the intent write, the data writes, flush, folder flush, read-back and close, plus the two calls that let the lock go. Each row names the call, a piece of the path, the errno, whether the call is really made before its answer is lost, whether the files count as remote, and a fragment the reason must contain, such as "read-only", "the disk is full" or "or the connection". An empty fragment means the record must still be saved. The rule uses nth 1 with times 1000, so the fault keeps coming, as a failure that lasts would.

The fault harness can't do this yet. A rule fires only on exactly its nth call, can't let the call happen and then lose its answer, and skips the arming thread completely. That last one blocks me, because the test calls appendRecord on the thread that armed the rule. Only freezing rules need the armer exempt, since there the armer plays the other computer. So I'll add the times, made and remote fields, have afterCall return the lost error, and exempt the armer only for freeze and freezeAfter.

Writing the rows exposes real gaps. In makeLock, when the staged move fails and nothing is at the lock's place, the code returns EAGAIN no matter why the move failed. An EACCES or EROFS refusal then gets retried until the caller turns EAGAIN into EIO. I'll treat only ENOENT, EIO and EBUSY as passing states and return the real error otherwise. In acquire, a permission failure with no lock present is retried in case the client misnamed an existing file. If that keeps happening until the deadline, the student should see the refusal, not "held too long". So I'll remember the last such refusal and report it when time runs out.

rewriteIfOurs uses ESTALE to mean "shows something else". ESTALE is also a real answer from a network file system, so a genuine stale handle would be read as losing the lock. I'll replace it with a private sentinel that no errno can collide with. The renew path that reads this result probably needs a look so it compares against the new value.

Close is the remaining gap. On POSIX, a network client may report at close that a write never arrived, and writeUnder currently drops that. I'll add closeChecked to the file wrapper. On POSIX it returns close's errno and counts EINTR as done. On Windows it just closes and returns 0, because an undelivered write there already shows up at the flush, which is checked. writeUnder then closes each file it wrote and stops at that file with the same write reason if the close fails.

After each failing row, the test checks that the reason contains the expected fragment and that fewer files were written than were asked for. It then clicks again with the files not yet written and the returned journal entry. If that retry looked at already-written files again, the record would land twice, and the final contents would catch it. Each row then makes a second record, "next". The master file must read "earlier", then "Mr", then "Mnext", and the send file "Sr" then "Snext". The lock path must be gone, and no journal entries may remain. A removal that failed should leave exactly one lock file, out of the way under its own name. Every other row should leave none, which pins down that the next record takes back any lock this one left.